Importing a picture from a web address leaves a copy in the temp folder, named "imp_img." plus whatever subtype the server's Content-Type gives. A reply typed like "image/x/../../jpg" then shapes a file path of ours, and the download stays behind. The import should take the picture from the reply bytes without writing any file, and store it under the plain picture type. Catalog code outside the folders class also needs to make image items from already encoded pictures.

Today ImportImageFromUrl checks that the bare MIME type is an image type. It then writes the body to the temp directory as "imp_img." plus GetMimeSubtype of that type, reads the file back, and hands both the bytes and the file name to ImportPicture. ImportPicture only uses the name to choose a decoder, so the round trip through disk adds nothing. Meanwhile everything after the "/" in a server's type ends up inside a path. The header comment still describes that temp file, so it has to change with the behaviour.

I pass reply.Body straight to ImportPicture. The decoder name becomes "picture." plus only the last segment after the final "/", and the stored type becomes "image/" plus that segment. I don't sanitise the whole subtype, because keeping just the trailing extension is simpler and nothing else the server sends reaches a name. The header comment for ImportImageFromUrl should then say the picture is decoded from its bytes by its type and that no file is written. The zero-return conditions stay the same: failed fetch, empty body, or not an image type.

I also move CreateImageItem from the private section to the public one. The HTML import is growing picture handling (picture references, outside pictures checked for size), and it probably needs to create items from pictures it has already encoded. That call site still needs a look.

Tests should check that no "imp_img.jpg" exists in the temp directory after a web import. They should also check that a type like "image/x/../../jpg" still imports and is stored as "image/jpeg", with the wait depth back at zero.